The preview frame store assumes every published picture is a PNG: the parameter and the stored field are both named for that format. Previews may now come in other encodings, so the store's naming should be format-neutral. Deduplication and sequencing should keep working exactly as they do now.

FrameStore::publish takes the encoded picture and a state string. It compares each against the stored shared pointers in m_latest and returns false when both match. Otherwise it replaces whichever parts differ and bumps the sequence. None of that logic depends on the bytes being PNG. The only PNG-specific thing is the naming: the parameter png and the field m_latest.png. That misleads once the encoder can produce other formats. I could add a separate field per format or carry a format tag alongside. For this store, though, the picture is just an opaque blob compared byte for byte, so renaming to image is enough and leaves the comparison and move semantics untouched.

The field rename must be carried into the header that declares the latest-frame struct. Every reader of that struct, probably the HTTP or streaming side, also needs it, so those call sites still need a look. Tests should pin down the existing behaviour under the new name. Publishing an identical image and state returns false. Changing only the image replaces image but keeps the same state pointer, and the reverse holds too. The sequence increments on every accepted publish.